The main window has no steering controls for stepping through a run's timeline. Below the button row there should be a band holding them. It should sit just under the buttons and span from the copyright's left edge to the right edge of "E&xit". It should look like the other controls and scale with them, and the window should still fit it when it has a frame.

DesignControls builds the form in groups: the listing, then the element row, then the button row, then the tab order. Nothing sits below the buttons yet. The frmVelmoraq constructor now creates a SteeringBand and wraps it in the fraSteuerung control. That control needs its designed placement in twips, so it is placed and zoomed like every other control. I give it left 180 and top 10215, width 14865 − 180 and height 390, so it runs from the copyright's left edge to the right edge of "E&xit". It takes ActiveBorder as its back colour, ButtonText as its fore colour and the Medium font. The design function is called after DesignButtonRow and before DesignTabOrder.

The designed top is only a start-up value. At load time LayOutSteeringBand puts the band three pixels below cmdWeiter. The window gains height through BandShortfall when a frame's title bar takes the room below the buttons. A test should check the band's designed rectangle and colours. It should also check that after Load the band's top follows the buttons.